The macOS client's test sources and a few app sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long QString::fromUtf8 calls on the recovery code in the account page tests. Other calls are wrapped even though they would fit on one line. The using-declarations are also not sorted: AccountPageHost sits after begin and finish. Running the formatter now produces unrelated noise in whatever file someone touches. I want these files brought back to what the formatter produces, with no change in behaviour, so later changes stay readable in review.

Right now the account page test file has a using block that lists testing::begin and testing::finish before testing::AccountPageHost. That breaks the case-sensitive ordering the formatter applies, where uppercase sorts first. The same out-of-order block appears in another test file. In the test WelcomePageAfterAFailedResumeRetriesIt, the CredentialStore::save call with MacAppModel::kSessionItem is split across two lines although it fits on one. In the recovery tests, ReturnInTheCodeFieldRestoresOnlyWithConsent and WithAnAccountRestoreAsksFirst, the keyClicks and EXPECT_EQ lines that build QString::fromUtf8 from other.recoveryCode run well past the limit.

The cause is plain drift: these lines do not match what the formatter produces. I considered a small helper to turn a Secret into a QString, since the fromUtf8 expression appears four times in this file alone. That would be a refactor with its own review burden, though, and the goal here is only formatting. So I keep the expressions exactly as they are and let the formatter wrap them after the first argument.

The same pass has to reach the sibling files. These are the fixtures that store a session through CredentialStore::save, the FakeVault one-liners, storeMarker, and the keyring test's MacSession::decode assertions. The ternary in RootViewDialogs::sync gets re-wrapped. Short functions such as CredentialStore::Failure::what and dnsRowValue get expanded onto multiple lines, which suggests the formatter settings no longer allow short functions on one line, at least in some places. That is probably a style-file detail worth checking rather than assuming. Everything should come from the formatter itself, not from hand edits, so that a second run is a no-op.

No test needs to change its assertions, because nothing about behaviour moves. The check is that the whole suite still builds and passes unchanged. The other check is that running the formatter over these files in check mode leaves them untouched. If a CI format check exists, it should start passing on these files.